The INI file tests, and the code and test helpers around them, do not match the project's formatting style. Some lines run past the column limit: the temp-directory setup in the fixture and the loop that checks each read case. Trailing comments in the read and write tests are padded to columns that the formatter would not choose. Running the formatter over these files therefore produces a diff, which buries real changes in review noise. I want these files laid out exactly as the formatter produces them, with no change in behaviour or test coverage.

Today the `IniFileTest` fixture builds its scratch directory in one statement that joins `fs::temp_directory_path()` with a name made from "quenlet-ini-", the process id and the current test name. As written, that statement is too wide for the configured column limit. The loop in `ReadsByPrivateProfileRules` that runs `EXPECT_EQ(ini.ReadString(c.section, c.key, "dflt"), c.expected) << c.key` over every case sits on a single long line. The trailing comments in the `cases` table and after the three write calls in `WritesKeepEveryOtherLineAndUseCrLf` were aligned by hand, several columns further right than needed. None of this affects what the tests do. It only means that a formatter run rewrites the file.

The fix is to apply the formatter's own output rather than pick my own wrapping. For the directory path I break after the `/` operator and keep the parenthesised name expression together on its following lines. The `for` loop keeps its one-statement body without braces and moves that body onto an indented second line. Adding braces would be a style choice the formatter does not make, so I leave them out.

Comment alignment needs care. The formatter aligns trailing comments only within a run of consecutive commented lines. The `{"missing", "key", "dflt"}` entry has no comment, so it ends the first run. The eight entries above it align together, two spaces past their widest code. The `"top"` entry after it stands alone, so its comment sits just two spaces after the code. That can look inconsistent, but it is what the tool produces, and hand-aligning it again would only be undone by the next run. The same rule sets the tighter alignment of the three `ASSERT_TRUE` write calls.

The same pass covers the neighbouring files. The INI implementation gets the one-line `IsBlank` split and the `lower` lambda inside `SameText` broken up. The `Line` member comments get realigned, and the long `FindKey`, `WriteString`, `ReadSection` and `ReadSections` lines and the `ReadSectionValues` loop get wrapped. The fake `Messages` and `Progress` helpers used by other tests have their crowded one-line method bodies expanded and their nested conditional returned value wrapped. Any other files the formatter touches probably belong in the same sweep, so that a full run leaves the tree clean. I still need to check that.

No new test is needed, because the behaviour does not change. The existing string cases, integer reads, section listings and the exact CRLF output expected from the write test must all keep passing unchanged. I make sure the literal strings inside `Contents()` expectations and the `cases` table are not edited, since any change there would alter what is checked. The real check is that a second formatter run over these files produces no further changes.